The command-line client can only speak SIP over UDP with plain RTP. The engine now lets an account choose TCP or TLS, SRTP off, optional or mandatory, an extra CA file, and whether SRTP keys may go out without TLS, but none of this is reachable from the command line. A server given as a bracketed IPv6 address with a port is also mishandled. I want the CLI to take `--transport`, `--srtp`, `--ca-file` and `--srtp-keys-without-tls`, to reject bad values clearly, and to document them with the new `insecure` registration reason, so scripted tests can drive encrypted calls.

The option parser today has a table of valued options, each with a lambda that parses into `TCliOptions`. The only flags that take no value are `--verbose` and `--no-register`, handled in one branch. It rejects `NAME=value` for them and sets the matching bool with a ternary. `CheckServer` splits `--server` at the first `':'` with `text.find(':')`. For a host like `[::1]:5060` that cuts inside the brackets and leaves `[`, so an IPv6 literal cannot pass. The engine side now has `TSipTransport`, `TSrtpMode` and setters for transport, SRTP mode, CA file and keys-without-TLS, but the CLI never fills them.

For the transport and SRTP values I am adding small parse functions next to `ParseDtmfMethod`, in the same shape. They match exact lowercase words and throw `TUsageError` naming the option and listing the accepted words, with the bad input passed through `Printable`. The GUI form has its own `TransportOf` and `SrtpModeOf`, which lowercase the input and fall back to UDP or Off. I am not reusing them. On the command line a typo should stop the run, not quietly fall back to plain UDP, because a script asking for TLS must not end up on UDP. So `--transport=TLS` is an error here, which is consistent with `--dtmf-method`.

`--ca-file` takes any non-empty string. An empty value throws, because it would mean "no extra CA" and most likely hides a shell variable that expanded to nothing. I am not checking that the file exists at parse time. The TLS layer is what reports certificate trouble, through the new `Insecure` end reason and its `Detail`. `--srtp-keys-without-tls` is a plain flag, so it joins the existing no-value branch. The ternary grows to three targets. That is still readable, though a fourth flag would call for a small map.

For IPv6 I am including `sip/iputils.h` and using `PortColon` in `CheckServer`. It is probably the same helper `AddAccount` uses to find the colon before the port, so the check and the real split agree. That helper's behaviour on an unbracketed IPv6 address and on `[host]` without a port still needs a look. The host part then still goes through `IsUriText`, and the brackets must pass that check.

The help text has to change as well. It should describe the three new valued options and the flag. It should note that `status` adds `srtp=yes|no tls=yes|no` for a busy line when `--transport`, `--srtp` or `--ca-file` is given. The `registration-ended` event gains `reason=insecure` and an optional `detail="TEXT"`. Elsewhere, `TCliOptions` needs the `Transport`, `Srtp`, `CaFile` and `SrtpKeysWithoutTls` fields with UDP/Off/empty/false defaults. The code that builds the engine has to pass them to the new setters before `AddAccount`. The event printer has to print `Detail`, and the status lines need the srtp and tls fields. Those all need checking against what this help text now promises.

Tests should pin down several things. Each accepted word should map to its enum value. Uppercase and unknown words should throw with the exact messages. `--ca-file=` should throw "--ca-file wants a file name". `--srtp-keys-without-tls=1` should give "takes no value", and the bare flag should set only its own bool while leaving `Verbose` and `NoRegister` alone. `--server=[::1]:5060` and `--server=[::1]` should be accepted, while `--server=:5060` is still refused. With no new options, the defaults should stay UDP and Off.